The port-job procedure file keeps its own private copies of two small helpers. One reads an integer from the [Options] section of the setting file. The other counts the flash devices present in the 64-entry flash ID table. Other procedure code needs the same things, so the logic is duplicated and could drift apart, for example in how an empty table entry is judged. Each of these should exist in one shared place and be used here. Behaviour of the erase-all procedure must stay the same.

Right now this file defines ParamInt, which calls kx::ReadProfileInt on the "Options" section with kx::SettingIniPath(). It also defines CountFlashIds, which walks 64 eight-byte entries and counts those whose first seven bytes are not all zero. RunEraseAll uses that count after ReadFlashIdTable succeeds, setting d.m_FlashCount. Neither helper is specific to this file. Other procedure code, such as the CMpRun steps that call OptionInt, probably needs the same option reads and flash counts. A separate copy in each place is how the rules drift.

I plan to move both into a shared procedure-support header, engine/ProcedureSupport.h, under the kx::proc namespace. ParamInt stays as a thin local wrapper forwarding to kx::proc::OptionInt, so its callers here stay as they are. CountFlashIds is dropped and its one call site uses kx::proc::CountFlashIds directly. I still need to confirm that the shared versions keep the exact semantics. OptionInt must read the same section and file with the same default. CountFlashIds must still check only bytes 0 to 6 of each entry, ignoring the eighth, over all 64 entries of the 512-byte table. The std::any_of use may leave the <algorithm> include unused here, so I should check what else in the file needs it.

A test should pin these down:
- A table of all zeros counts 0.
- An entry with only its eighth byte set is not counted.
- An entry with only one of the first seven bytes set is counted.
- A full table counts 64.
- OptionInt returns the default when the key is missing.